A few declarations and definitions in the scene collision code and its tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured width without changing behaviour, so the formatting check passes cleanly.

In the scene source, the signatures of Scene::nearestToEntity and Scene::nearestToPoint each sit on one line that runs past the column limit the rest of the file keeps to. The header has the same trouble with collideLine and nearestToClass, and the entity collision test has a misaligned brace-initializer table plus an overlong EXPECT_EQ call. None of this is a logic problem. It is only layout the formatter would rewrite.

I break each signature after a parameter and align the continuation under the opening parenthesis, which matches how neighbouring declarations such as nearestToPoint in the header are already wrapped. I leave the parameters, defaults, constness and bodies exactly as they are. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further diffs. Other over-long lines elsewhere probably still need a look with the formatter.